When something fails, the reason the program reports comes out in a mix of languages. Messages from the system (for example "No such file or directory" or "No space left on device"), from the picture decoders, from the project-file range checks and from the layout and encoder code are hard-coded English or follow the locale. The sentence around them follows the program's chosen language. A Russian user sees English fragments, and an English user sees Russian ones. Every failure reason should speak the language the program chose, in the window and on the command line alike. Translations must keep every placeholder of the built-in texts.

Today the message table holds 87 keys. The last of them are the MESSAGES section's sentences, such as MSG_RESTORE_AUTOSAVE at index 62. Failure reasons live elsewhere: they are literals in the code. The JPEG and PNG encoders build "Cannot write the JPEG file: %1" and "Cannot write the PNG file: %1" directly. The layouts say things containing "row" or "way". The folder guard says something about "program". Reasons derived from errno come from the C library, so they follow the locale rather than the language the program picked. The outer sentence goes through MessageText and the inner reason does not, so the two disagree.

The fix is to give every reason a key in the same table, under a new ERRORS section, appended after the existing keys. Appending matters. The table is positional: the test pins CAPTION_MAIN at 8, CAPTION_PRINT at 28 and MSG_RESTORE_AUTOSAVE at 62, and language files and code may rely on those places. So the new keys start at 87, and the count goes to 185. One parametrised key, ERR_CANNOT_WRITE_FORMAT, covers both encoders, with the format name as %1 and the library's message as %2. That is better than a key per format. Layout errors like ERR_INDEX_GRID_COUNT and ERR_WAY_PHOTO_COUNT carry their numbers as arguments. ERR_PROGRAM_FOLDER takes the path.

Errno needs its own treatment, because strerror speaks the locale. I want a function that maps common errno values to keyed texts, an ErrnoText, with FailFromErrno composing "name: reason" from it. Then "x: No such file or directory" comes from our own table, in English or Russian by choice. The disk tests already compare against ErrnoText(ENOSPC) and ErrnoText(EROFS) instead of English substrings, so the map has to cover at least ENOENT, ENOSPC and EROFS. An unmapped errno probably still needs a fallback, likely a generic keyed text, and I should check that it never leaks the locale's wording.

Decoder reasons from libjpeg or libpng arrive as library strings. Where the reader can classify the failure itself, it should say so from the table. A plain-text file named .jpg should yield "The file is not a JPEG picture…" in English and a Cyrillic sentence in the built-in language. The project loader's range check should report "w=0 is outside 1..30000" through a key that takes the field, the value and the bounds.

The command line must choose its language the way the window does. English applies under C, C.UTF-8 and any locale without a language file, such as de_DE. Russian applies under ru_RU. That lives in the CLI startup and needs a look there.

The test should gather the reasons from several sources. With SetLanguageFile(nullptr), meaning built-in Russian, every one of them should contain Cyrillic. After SetLanguage with the English id from the data directory, the errno texts should match exactly, the decoder and range-check texts should match in shape, and no reason should contain Cyrillic at all. Finally, for every key, the sorted list of %N placeholders in the current language's text must equal that in the built-in text. That check catches an English translation that drops an argument. The test resets the language at the end so other tests are not disturbed.